Page files made by another writer can hold NUL bytes in their text fields, as padding or in the middle of a text. Such texts should show in the boxes as their text alone, with the NULs read as blanks, and should be written back with blanks when the page is saved. Separately, a page file too long for its page count to fit in a page number must be refused with an overflow error instead of being counted short. A short count would lose the last pages at the next rewrite. The file just at the limit must still open.

CountRecords takes the file length and divides it by RecordLength, and the caller gets the result as a std::int32_t. Nothing I know of checks that the quotient fits. A file of more than MaxRecordCount whole records probably narrows to a wrong count, possibly a small or negative one. The editor trusts that count, so a later rewrite would copy only the pages it believes exist and drop the rest. The fix is to compare the 64-bit quotient with MaxRecordCount and raise FileErrors::Overflow when it is larger. Clamping the count to the limit is not enough, because that still hides pages. The error lets the open path report that the file holds more pages than a page file can have.

I pin the boundary in the page record tests with sparse files, so no disk space is used. I create each one with QFile and resize it. The largest accepted file is MaxRecordCount * RecordLength plus RecordLength - 1 bytes. The trailing partial record must not count, so it gives exactly MaxRecordCount with no error. One record more, (MaxRecordCount + 1) * RecordLength, must give Overflow. So must a file of 2^40 bytes, whose quotient is far beyond 32 bits and would wrap if the length were narrowed before dividing. The test catches the error with ErrorOf, and checks the count only when no error is expected.

NUL bytes in the text fields are the second problem. DecodeRecord probably maps every byte to a character, so a NUL-padded text would reach the boxes with NUL characters in it. It would then look different from the text, and the page could seem changed when it was only shown. The fix is to read a NUL in a text field as a blank, whether it pads the end, fills the whole field or sits inside the text. The numeric fields must keep their zero bytes untouched, since a zero byte there is ordinary data. Doing this in the decoder rather than in the view means every reader of a PageRecord sees the same text.

The decode test blanks the profit text after "P1" with NULs and fills the purchase text entirely with them. It also puts "A\0B" into the owned text and zeroes the first byte of the number. I expect "P1" padded to ShortTextWidth and a purchase text of ShortTextWidth blanks. The owned text should be "A B" padded to OwnedTextWidth, and the number should be 0. No NUL may survive in the text.

Re-encoding must give the input bytes with every NUL turned into a blank, from offset 14 onward, which is where the texts begin. The editor side has to check that showing such a page causes no write, while a real edit after the text is kept whole. The page count limit also has to be checked at the open and add-page paths.